The real-frame chart tests destroy the plot context only at their last line. When an assertion returns early, the context outlives the test, with pictures tied to an OpenGL context that is being torn down, and it leaks into later tests. Cleanup should happen however the test ends.

The long-run results test builds its `RealFrames` over the window and draws real frames. It calls `chart::destroyContext()` only as its final statement. Any `ASSERT_*` that fails after the plots are made returns from the test early and skips that call. The chart test file has the same pattern in several tests. One of them destroys the context inside a loop, and another calls `createContext` by hand. I want one RAII holder that creates the plot context and destroys it in its destructor, so every test gets the same guarantee.

Declaration order matters. The holder must be declared after `RealFrames`, so that it is destroyed first, while the OpenGL context that holds the plots' pictures still exists. This test does not call `createContext` anywhere I can point to. Now the holder's constructor does, so I need to check that nothing later in the test, or in the code it drives, creates the context a second time. A test should pin down that a failing assertion leaves no plot context behind for the next test.